The layout benchmarks only time the normal path, which uses a look-up table for the pixel/edge rule. We need a way to time the same layout run with the plain rule, where every pixel is tested against every edge. That lets us see what the table actually saves on real designs.

The benchmark file has BM_Layout, which loads a design from kDesigns and times plk::drawlayout with repetitions and aggregates. There is also BM_FillBoards. Nothing times the table-free rule. The hooks struct, plk::LayoutRunHooks, probably already has, or needs, a plain_rule switch that drawlayout honours. I still need to confirm that drawlayout accepts hooks and that plain_rule is wired through. Without such a benchmark, the table's benefit is only assumed.

I am adding a sibling benchmark instead of parameterising BM_Layout. That keeps the existing numbers and their aggregation settings untouched. The plain rule is probably slow, so I restrict it to design indices 0 and 2, use a single iteration, and report in milliseconds. The result goes through DoNotOptimize on .boards so the work is not elided. The label carries the design name, so rows line up with BM_Layout's output for comparison.